On the enlistment page, the navy choice is wired up only so far. Picking Imperial, Subsector or Planetary enables the service button, but pressing it does nothing, so a character can never get past page 0. Pressing it should make an enlistment attempt for the chosen navy. Intelligence and Education should modify the roll. A failure should close that navy and move the selection on to another. A success should record the navy and go to the next page. Once all three have failed, the page should reset and tell the player to roll again. Without this, generation cannot start at all.

Right now `registerEnlistment` does two things. It registers `EnterEnlistment` for page 0, which enables `ServiceButton` only when a `ServiceRadioButton` is selected. It also installs a select handler that enables the button for indexes 0 to 2. Nothing is registered in `pressHandlers_` for `ServiceButton`, so the press is simply dropped. That missing handler is the whole problem.

The three navies differ only in their name, their target number (9, 8 and 7), which member gets selected after a failure, and which label to grey out. Three near-identical if-blocks keyed on the radio index would repeat the roll, the logging and the control updates three times. I would rather keep a small table in radio-button order and index it with the selected member. That keeps the data for each navy together and leaves one code path. The fallback order is Imperial to Subsector, Subsector to Planetary, and Planetary back to Subsector. The Planetary case picks Subsector whether or not it is still open, and I will note that next to the table so it reads as deliberate. I will also replace the hand-written select handler with the `enablingGroup` helper that the academy, honours and branch pages use with a member count. With a count of 3 it probably does the same job as the old handler.

For the roll, the DM is +1 for Intelligence 8 or more and +2 for Education 9 or more. An attempt fails when `Roll2Dice()` plus the DM is below the target, so meeting the target succeeds. On failure I log "<name> Navy enlistment attempt failed", then disable and uncheck that radio button, disable its label and check the fallback member. On success I do the following:
- set the Navy header field and save `NavyType`
- log the enlistment line and the tech-level reminder
- re-enable all three buttons and labels, so a later run starts clean
- call `setPage(1)`

After either outcome I check whether all three buttons are disabled. If they are, I hide `NavyPlacard` and re-enable everything. Then I log "Failed all enlistment attempts" and "Press Roll to start over". If nothing is selected, no roll happens, but the closed check still runs. That is harmless because at least one button must be open for the state to be reachable.

Other pages need this: the academy page is entered through `setPage(1)`, and it will probably read `NavyType`. `Main` needs a declaration for the new action, and `HeaderField::Navy` needs to exist. Both still need a look.

A test should use deterministic dice. It should pin down the boundary at each target with and without each DM threshold (Intelligence 7 against 8, Education 8 against 9). It should check the fallback selection after each failure. It should confirm that success saves `NavyType`, sets the header, re-enables all members and lands on page 1. It should also check that a third failure triggers the reset messages and hides the placard.